The journal-caller test defines its own scaffolding: silent implementations of the update-line and conversion-display interfaces, plus screens, update status, window state and conversion state on top of the maintenance fixture. Other maintenance job tests probably need the same scaffolding and write it again. This setup should live in one shared place, so each test states only what is particular to it and the helpers cannot drift apart.

Right now the test file declares StilleZeilen, an empty maintenance::UpdateLines covering jobSchrift, leseZeile, schreibZeile and leseZeileZentriert. It also declares StilleAnzeige, an empty maintenance::KonvertierungsAnzeige covering fortschrittSchrift, label2Text, label2Zentriert and formatMarkieren. JournalCallerTest derives from test::MaintenanceFixture and adds members screens, status, w, z, zeilen and anzeige. None of this is specific to the journal behaviour under test. It is the general harness for running an update or conversion job with nothing visible on screen, and other job tests probably repeat it. I plan to move it into a shared fixture, test::JobFixture, in job_fixture.hpp. It should probably derive from MaintenanceFixture and carry the same member names, so that neu() and the test bodies can keep using screens, status, w, z, zeilen and anzeige without any edits.

I prefer a single fixture with members over a header that only exports the two silent classes. The members and the silent classes always appear together, so bundling them takes the most repetition out of the tests. I still need to find the other tests that copy these pieces and move them onto JobFixture. I also need to make sure the build picks up the new header. The journal tests themselves should behave exactly as before. If they pass unchanged, that shows the moved members are complete and still initialise as they did inside the test.